Running the engine from the command line in a directory that holds a zeftal0.par file has no end-to-end test. We need one that checks what a user actually sees. A good run should exit with 0 and print the iteration trace and the "Meldingen uit ZEFTAL3:" block. It should write the .ok file and should not create a session log. The `--maxiter` option should cap the iterations and report it. A missing input file or an invalid `--maxiter` value should exit with 1 and leave no .ok file. Without such a test, the command-line path can break unnoticed.

The CLI test file already covers fatal stops and refusals through runCli. Nothing there drives the `engine` command against real input files. Realistic input is awkward to build by hand. The pieces exist but are private to other tests: the simplex test has its own SyntheticTube struct and syntheticTube generator, built on a seeded mt19937, and the engine test header has inline meteoLines and measurementLines helpers. I could copy them into the CLI test, but that leaves two copies of each piece of the same fixture logic. Instead I will move them into one shared support header in the test namespace. The simplex test then pulls them in with using declarations and no longer includes <random>, and the engine test uses the shared helpers too. The seed is fixed, so the tube is reproducible.

The new test writes a 400-day synthetic meteo series and its measurements under the 28AL0005 names, plus a zeftal0.par that points at them. It then runs `engine` from that directory. A good run should exit with 0, and its output should start with " iteration number: 0\n" and contain "\nMeldingen uit ZEFTAL3:\n". 28AL0005.ok should exist, and Phreatix.log should not, because `engine` is not a session command.

A second run with `--maxiter 2` should report "Amoeba exceeding maximum iterations." straight after the ZEFTAL3 heading. The first line of the .a01 file should then read " number of iterations: 2". For the failure case I remove both the .ok file and the .met file first, so that checking the .ok is absent proves the failed run did not write one. That run should exit with 1 and name "28AL0005.met: cannot open file". Finally, `--maxiter x` should be refused with exit code 1.